This command dispatch file no longer matches the project's formatting style. Several statements run past the column limit, and one function body is collapsed onto a single line. Each time the formatter runs on the file it produces churn, and the noise hides real changes in review. Bring the file into line with the formatter, changing nothing about how commands are dispatched or run.

Right now a few statements are longer than the line width the rest of the code keeps to. These are the `take(call, webshell::decode_u64_argument(call, "expectedModifiedMs"))` assignment in run_synchronous and the matching `decode_text_argument(call, "expectedVersion")` assignment in the DesktopInstallUpdate case. The nested `async::drop_task_handle(async::spawn_async_task(...))` call in dispatch_command has its lambda crammed onto one wrapped line. dispatch_command_once is written as a one-line function body. The formatter wants these broken differently, probably because the settings limit line length and do not allow short functions on a single line. I will break the long assignments after the `=`. I will move the lambda's body onto its own indented lines inside spawn_async_task, and give dispatch_command_once a normal multi-line body.

I will not rework any logic while I am in here. That means no shortening names to make lines fit and no pulling the lambda out into a named variable, since either would turn a formatting pass into a behavior review. The lambda's captures must stay exactly as they are: `id` by value and the call moved into a shared_ptr. The same goes for the early returns after take and take_state. There is no new behavior to test. The existing dispatch tests should pass unchanged, and a formatter check in verify mode on this file should come back clean. Other files may need the same treatment, but that still needs a look.